The windows have no way to learn how much screen space is free, so they cannot size or place themselves to fit the desktop. The desktop build should report the primary screen's usable area, leaving out the panels, in twips. The command-line companion has no screen, so it reports none.

Right now the Platform interface answers questions about files, pictures and sound, but nothing about the screen. QtPlatform's neighbours, such as ExportPicture and Audio, show where the new hook belongs. I'll add a virtual in Platform that returns an optional area and defaults to nullopt. That default covers the command-line companion and any platform that doesn't know its screen. I'm giving the size in twips at the screen's logical DPI, 1440 to a logical inch, so callers that already work in twips can use it directly. Callers must treat a missing value as "unknown", not as a zero-sized screen.

In QtPlatform I'll use QGuiApplication::primaryScreen(), which can be null, for example with no display. I'll take availableGeometry() so the desktop's panels are left out, and scale by 1440 divided by logicalDotsPerInch(). The primary screen is an approximation of "the screen the main window is on", and it may need revisiting for multi-monitor setups. The test RecordingPlatform needs an override that returns a settable screen, empty by default, so tests can check how windows behave both with and without a known area.